In the verdict view, some rows after a song check can now be ticked, such as the Thumbs.db entry. The result list's header checkbox, which toggles all checks, should tick those rows together with the marked rows and untick them again. Rows that cannot be ticked, such as readme.txt, must stay unticked.

The test already builds a verdict view from a verified song check. It confirms through the result list's model flags that the Thumbs.db row is user-checkable and the readme.txt row is not. It does not yet show what the header's toggle-all box does with these rows. I want ToggleAllChecks on the result list's model to follow the same rule as the flags, so the box and the per-row checkboxes never disagree. My guess is that the toggle currently looks only at marked rows, or at a narrower set, so checkable reason rows might be missed. I still need to confirm that in the model.

For the test, I call ToggleAllChecks once. Then I assert that Thumbs.db and the blank row read IsChecked through DirItems, and that readme.txt stays unchecked. That guards against the toggle ignoring checkability. A second call must untick Thumbs.db, which pins down the toggle back. I check the item state rather than the model's data, so the test proves the toggle reaches the underlying items.